The bc7278 bad-settings test repeats the same try/catch boilerplate as other settings tests: it builds a board, loads the text, flags acceptance as a failure, and compares the error message. The test should state just the YAML and the expected refusal text, so refusal cases stay short and consistent.

Right now BadSettingsAreRefusedNamingTheKey builds a Board from exact() and defines a refuse lambda. The lambda calls load_scenario_text, reports ADD_FAILURE if the YAML is accepted, and compares e.what() for a ScenarioError against the expected message. The same pattern probably recurs in other device-settings tests, so a shared helper that returns the refusal text for a YAML string and file name reads better. I want the lambda to reduce to a single EXPECT_EQ on refusal(yaml, "k.yaml").

The helper has to build its own board, because the lambda no longer captures one. I still need to check that refusal exists in the shared test support or add it there. It must make acceptance visible, for example by failing or by returning a string that can never match a real message, so an accepted config can't pass silently. The expected messages, such as the data_out/clock pin clash naming '14', stay exactly as they are, which keeps the test pinning both the key path and the offending value.